Every drawing surface allocates and fills a full-size image for what AutoRedraw keeps and Cls restores, even when the surface never draws with AutoRedraw. Most saver windows never do. For a screen-sized window that is megabytes of memory written page by page at start-up. A surface should pay for those pixels only once it actually draws into them, and what it shows must not change.

Right now SurfaceImages holds the persistent image as a plain QImage. I expect every resize to build it in full, with newImage and a fill, whether or not anything is ever kept in it. The comment on newImage already notes that a screen-sized image is megabytes touched at once. For the many surfaces that only draw on the shown image, all of that work is wasted. I'll wrap the persistent image in a small type. It holds a size and a single blank colour until pixels() is first called or a resize grows it with another colour, and only then does it build and fill the real image. I'm choosing this over adding a lazy flag at each call site, because resizedShown, Cls and the copy paths all need to read the image the same way. So they get madePixels(), blank() and a CopyRows overload that fills with the blank colour when no pixels exist. NewImage and CopyRows move out of the anonymous namespace so that the new source file can use them.

There are edge cases. Resizing while still blank stays blank only if the new area would get the same colour, if neither side grows, or if the old size was empty. If it grows with a different back colour, I have to make the old-size pixels first. fill() keeps pixels that already exist instead of dropping them, so a saver that clears and redraws doesn't pay for fresh pages each time. The test should run operation sequences such as clear, grow, shrink-then-grow, a new BackColor and toggling AutoRedraw. It should check that a surface whose backing is made at once and one that makes it late show identical pixels.